The data layer's SQL helpers swallow failures. A query that errors looks the same as one that found nothing, so an existence check can take a failure for "none". Reads should report failure together with its reason, and tests that set up state with raw SQL must keep working.

Today TDataForm offers RunStatement and RunQuery, and a failed query just returns an empty result that code treats as "no rows". I'm moving the data layer to reads that return a Result, where a failure carries its message. That probably retires the member RunStatement the tests lean on. In this report test, failedReadIsNotEmpty drops the Leverandoer table through t.data().RunStatement. It then checks that buildReport reports failure rather than an empty supplier list. That setup still needs a statement runner that returns a bool.

Rather than keeping a member just for tests, I'll use a free RunStatement(TDataForm&, sql) from a shared test header, SqlChecks.h. The data, job-dialog and journal tests switch over the same way, including the form that takes bound values. Here it is a one-line swap plus the include. The test's assertion about the outcome stays as it is. What it pins down is that a dropped table makes the Suppliers report fail, not print as empty.